The ping check in TResolveHostThread::ProbeHost reads as though it re-polls the reply, but the status is fixed once Ping returns, so the loop misleads readers. Make the code say what it really does, while keeping today's timing for answering and silent hosts.

Right now pingAnswered calls IcmpEcho::Ping once and stores the result in a const status. It then loops nine times, comparing that unchanging value to "OK" and sleeping 50 ms between checks. The outcome is fixed before the loop starts. An answering host returns true on the first check with no sleep. A silent host runs through all nine sleeps and returns false. Anyone reading it would think the reply is being awaited, which is not what happens.

I am replacing the loop with a direct comparison of the Ping result. On failure there is a single QThread::msleep(9 * 50), and a comment says why the wait stays. I could drop the sleep, but that would make scans of silent hosts noticeably faster than users expect, so I keep the same total delay. A test should confirm that an "OK" reply returns true at once, and that any other status returns false after roughly the same wait as before.